When a system file is loaded without making the response file again, the data pass state has no record that the model file now stands in for the responses. Later passes can then read a response file that does not match. Scratch file names are also not reliably this run's own, so two runs can pick the same name. The state should say where the responses live, and a scratch file name should belong only to this run.

DataPassState holds the response file name, the model records, and whether those records sit in RAM. It has no way to say that the responses currently live in the model file, where each record's generalised item gives back the levels of its model variables. That is what holds after a system file is loaded without rebuilding the response file. I am adding a flag that defaults to false. dataPassTwo clears it when it names a fresh response file, because a data pass writes the responses again. The loading code that sets it, and any reader that should take the model file instead, probably still need a look.

scratchFileName only looks for a number with no existing file, so another run can claim the same name between the check and the open. It should create the file exclusively and return it already existing and empty. Because the name must stay claimed, sortResponseFile has to rename over the response file without removing it first. Tests should check that a fresh pass clears the flag, that returned scratch files already exist, and that the sort keeps the response file name throughout.